The benchmark sources no longer match the project's formatter output. In the scale and tree-facts structs, the trailing comments are aligned to widths that the formatter would not produce, so running it churns these files and buries real edits in noise. I want the code brought into formatter style with no change in behaviour, so later reviews stay clean.

In the `Scale` struct, the trailing comments on `projects`, `scratch_folders`, `transcripts`, `tree_bytes` and `memory_files` are padded one column further than the formatter pads them. In `TreeFacts`, the comments on `config_dir` and `projects_dir` sit in their own narrow column. The comment on `cwds` starts further right, so the block is misaligned. None of this is a bug. The trouble is that the formatter rewrites these lines on every run, so any real edit nearby ends up mixed with whitespace churn.

The fix is to let the formatter decide. In `Scale`, the comments close up by one column. In `TreeFacts`, the two short comments move out to the column that `cwds` already uses. I do not hand-edit other widths, because that would just drift again. The same pass probably reflows long lines in the session writer, the import bench, and the tokenizing code. The change is whitespace and line breaks only: field names, types and defaults such as `seed = 14` stay as they are. A test should only confirm that everything still builds and that the formatter leaves the files untouched afterwards.